The resource-bitmap tests split closely related checks across two cases that share one fixture. The cache's by-name sharing check should live in the same case as the failure-reporting and whole-name checks, under a name that covers all three, as with the consolidation in the other test files.

Today `OnlyTheFirstFailureIsReportedEveryAttemptIsGivenBackAndOnlyWholeNamesAreRead` ends after confirming that a full 512-byte name is rejected by `loadResourceBitmap`. A separate `TheEnabledCacheSharesBitmapsByName` case, on the same `ResourceBitmap` fixture, then gets `BitmapCache::instance()`, builds an upper-case name for good.png and loads into two pointers. Both rely on the same fixture files. The other test files are folding related assertions together in the same way, so I am doing the same here rather than keeping the split.

I will close the second case into the first. A short comment will mark where the cache check begins, and I will rename the case to `OnlyTheFirstFailureIsReportedWholeNamesAreReadAndTheCacheSharesByName`. The main risk is state that now carries over. `target`, and any cache entries made during the failure checks, are still live when the cache section starts. The cache is a singleton. I still need to check that the earlier loads do not leave it disabled or already holding the good.png entry, because either would change what the sharing assertions mean. The cache section should still show that two loads by name give back the same bitmap, and the earlier first-failure and whole-name checks should stay as they are.